The autosave source and the main window code do not match the project's formatter style. Include order is off, there are stray blank lines, and several long calls and signatures are wrapped by hand. Reformat these files to the standard style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In the Autosave source, the constructor's member initializer for file_ is broken oddly. The path expression sits on one overlong line, and the empty body's closing brace has its own line. The formatter would split the expression after the directory_ / operator and collapse the body to {}. Autosave::leftOver has its return type on a separate line. The style probably wants the return type kept with the name and the parameters aligned under the opening parenthesis. I am only moving whitespace and line breaks. The logic, which builds the file name from kPrefix, the process id and kSuffix, and the directory scan in leftOver both stay exactly as they are.

The same pass touches the main window. There it sorts "ui/startup.h" before "ui/status_parts.h", drops a doubled blank line, and rewraps the Autosave construction, the undo/redo text setters, setItemText and getOpenFileName. No test is needed beyond the build compiling and the existing tests and formatting check still passing.